The frame test that covers wipe duration and saving frame pictures only checks answered dialogs. The cancel paths go untested: a cancelled wipe-speed prompt, save-frames folder or animation save dialog. Cancelling should change nothing, add no undo step and show no message. The next wipe prompt should still offer the last value actually given, so later regressions get caught.

WipeDurationAndFramePicturesAskThenAct already drives Wipe, SaveFrames and SaveAnimation through stubbed dialogs and checks what is asked, suggested and messaged. Nothing in it covers the user backing out. That is where quiet mistakes tend to hide: an empty frame appended, an undo entry recorded for a no-op, an error message because an empty path counts as a failure, or a cancelled answer overwriting the remembered speed. Companion tests for print, open, colour and font dialogs are getting the same kind of cancel coverage.

I extend the existing test rather than write a new one, because its state (answer, path, messages, asked, frames) is already set up. I record frames.Count() and History().NextUndoLabel(), set answer to 0 and trigger Wipe. Then I expect the count and undo label to be unchanged. Next I give 30 and check that the prompt offered 25, the last real answer. I clear path for SaveFrames and stub askSaveAnimationPath to return an empty string. Finally I assert no messages and no .gif files in the directory.